The rents-owed report's "open only" and "received only" filters still count cancelled titles. An owner title that was settled and then cancelled hides a receipt that is still owed to that owner. A receipt whose owner titles were all cancelled still shows as owed. A receipt whose only tenant title was cancelled passes as received. A cancelled title should count as neither paid, owed nor received, in line with the cash-basis summary and collection list, which no longer treat a cancelled title as money received. An owner with no titles at all should still show as owed.

In CarregarRecibos, somenteAberto appends a NOT EXISTS over RECIBOTITULOS joined to TITULOSBAIXA for the receipt's owner side, matched on RT.CODIGOPESSOAFIN = RE.CODIGOPESSOAFIN. Any settled owner title therefore closes the receipt, even a cancelled one. A receipt with nothing but cancelled owner titles has no settlement, so it passes as open. somenteRecebidos appends an EXISTS for any tenant-side title on the receipt, with no regard to cancellation. The root cause is the same in both places: neither subquery looks at whether the title referred to is cancelled.

The open condition becomes three subqueries over the same receipt, side and owner. First, no valid owner title has a settlement. Second, either a valid owner title exists, or the owner has no titles at all. That last clause keeps an owner without titles owed, as now. An owner whose titles were all cancelled drops out. The received condition becomes EXISTS over valid tenant titles. To express the cancellation test I want to reuse reports::SqlTituloReferidoNaoCancelado on alias RT rather than hand-write it again. The other reports probably use the same rule, and sharing it keeps them consistent. Its exact SQL and its availability in this report's includes still need a look.

These subqueries share the same correlation prefix. So I build them from a small lambda that takes the side, an optional person restriction and an extra condition, instead of repeating the long WHERE text three times. I turn the settlement check into an EXISTS on TITULOSBAIXA inside the title subquery rather than a JOIN, so the same builder serves every case. The somenteGarantidos filter and the main SELECT stay as they are.

Edge cases for the tests:
- A settled-then-cancelled owner title that was reissued and is still unpaid: the receipt should be open.
- The same situation after the reissued title is settled: the receipt should not be open.
- A receipt whose owner titles are all cancelled: excluded from open.
- An owner with no titles: still listed as open.
- A receipt with only a cancelled tenant title: excluded by received only.
- A receipt with one cancelled and one valid tenant title: included.

Each receipt has several owners through RE, so the tests should also check that one owner's cancelled title does not affect another owner's row.